The value editor mishandles mantissas just under ten integer digits that carry a kept fraction, from 9999999999.5 up to just below 9999999999.95. Because the value is rounded before the leading-zero check, Down at index 0 does not shift and shows " 10.000000000 " instead of " 9.9999999995 ". Right on a leading zero rebuilds the digits instead of narrowing. Shifting these values one place still shows only eleven digits, so they should shift and narrow like any other leading zero. Rounding should only decide the outcome where the shift would really show twelve digits.

Normalize computes whole = RoundWhole(m) once and uses it for both decisions. If whole reaches kElevenDigits, it carries. If whole is below kTenDigits, it treats the first digit as zero and shifts. CursorRight uses the same rounded view. When the text shows a leading zero and RoundWhole(magnitude) is at least kTenDigits, it rebuilds the digits with FormatWhole11 instead of narrowing. The rounded view is right for the carry: 99999999999.5 really does show as a twelfth digit.

For the leading zero, the rounded view asks the wrong question. Shifting the leading zero away multiplies the mantissa by ten, so what matters is whether ten times the mantissa would show twelve digits. For 9999999999.5 up to 9999999999.9499, ten times the value runs from 99999999995 to 99999999999.499, which rounds to at most 99999999999. That is still eleven digits, yet the current code refuses to shift, and the stored fraction is hidden behind a rounded-up " 10.000000000 ". The twelve-digit case starts only at 9999999999.95, where ten times gives 99999999999.5 and rounds up.

I plan to add a small predicate, ShowsTwelveDigits, meaning RoundWhole(magnitude) >= kElevenDigits, and use it at all three places so the rule lives in one spot. The carry branch keeps its behaviour, because the predicate matches the old test on whole. The leading-zero branch changes to two checks. The mantissa itself must be exactly below kTenDigits * kMantissaUnit, with no rounding, and ShowsTwelveDigits(m * 10) must be false. CursorRight rebuilds only when ShowsTwelveDigits(magnitude * 10) holds; otherwise it narrows as usual.

I could drop rounding from the leading-zero test entirely and compare m exactly. That would reopen the 9999999999.95 case, where shifting would produce a twelve-digit display that the next step would have to undo. Keeping the predicate on m * 10 covers exactly that band. The m * 10 product is evaluated only when m is below ten digits in fixed point, or on a magnitude the editor already keeps within eleven digits, so it stays far below the int64_t limit. The top-of-range cap branch at prefix M goes first and stays untouched. The comments in both functions need rewriting to explain the band, including that below 9999999999.95 CursorRight narrows normally.

Tests should pin down the boundary from both sides, with eleven digits and no prefix. For Down at index 0, mantissas ending .4999, .5 and .9499 must shift to nine-point-something with the cursor at 1. At .95 the display must stay " 10.000000000 " with the cursor at 0. For Right on " 09999999999", .5 and .9499 must narrow to " 99.999999990 " with the cursor at 10, and .95 must rebuild to " 100.00000000 " with the cursor at 9. I also want two sessions starting from stored values (99.999999999 and 1.0000000006) that reach the band through ordinary editing, to confirm the decimals and cursor come out right.